The engine-to-roller ratio limit of 250 is more than the controller's ratio key can actually hold, so out-of-range ratios get stored and sent anyway. Ratios should be capped at what the controller holds, and a capped ratio in the test grid should show that same cap.

In ApplyProperty, the code reads the ratio text from column 13 of the grid. If readNumber of that text is above kMaxRpmRatio, it replaces the text with the literal "250" before calling set(13, ratio). The comparison uses the shared constant, but the replacement value is a second copy of the number. Once kMaxRpmRatio comes from the controller's ratio key limit (kv::chart::kRatioMost, probably 127 given the range message the ratio tool now shows), clamping would write 250. That is above the limit it was just checked against, and the row would keep a value the controller cannot hold.

I could change the literal to the new number, but that only repeats the same duplication. Instead I'll format kMaxRpmRatio itself with plainSingle, so the text always follows the constant. The check stays a strict greater-than, so a ratio exactly at the limit is kept as entered. I'll also move the using declaration into sorted order. A test should load a grid row whose ratio is above the limit and expect column 13 to read the limit formatted by plainSingle, not 250.